Read-only fields in the main window show text that can be longer than the field, such as firmware versions. Today the field may show only part of the text, and nothing else in the window lets the user see the rest. Each field should show the start of its text, and when the text does not fit, the full value should be available on hover.

Right now UpDateAffichage goes over displayTexts and calls setText on each QLineEdit it finds in displayFields. When a long value lands in a narrow field, the user probably sees only part of it. After setText the cursor sits at the end, which is likely what pushes the start out of view. So I reset the cursor to position 0 after setting the text. Then I put the full text in the tool tip, but only when it is actually cut off. A tool tip that repeats text the user can already read is just noise, so it must be cleared when the text fits. I'll keep all of this in a small local helper next to UpDateAffichage.

To tell whether the text fits, I ask the style for SE_LineEditContents using a QStyleOptionFrame built from the edit. From that I subtract the edit's textMargins and two pixels on each side for the line edit's own horizontal margin, then compare against fontMetrics().horizontalAdvance of the text. A test should pin down three cases: long text gets a tool tip, short text gets none, and text that shrinks later clears a tool tip it had before.